Picking a shipped machine in the tool dialog fills in its header and tail, but arc output stays off. Every shipped controller reads G2/G3 arcs, so users get long strings of tiny line moves unless they find and set the arc tolerance by hand. Confirming a controller choice should switch arcs on at the default tolerance. A tolerance the user has already set must be kept, and cancelling must change nothing.

Today cbMachineChange only writes the controller's header and tail into MemoHead_ and MemoTail_. butOKClick checks SayRefused and then calls done(ApplyOk()). Nothing touches the arc tolerance, so pp_ArcTolerance() stays at 0.0 and arc fitting stays off even after a controller that reads arcs is chosen. I don't want to write the registry in cbMachineChange, because the selection alone would then survive a Cancel. Instead I record the choice in a dialog member, controllerChosen_, set at the end of cbMachineChange. On OK, after the refusal check, I write kDefaultArcTolerance under regkey::ArcTolerance, but only when a controller was chosen and pp_ArcTolerance() is still 0.0. A nonzero value the user set is left alone. The dialog file needs the includes for Reg, RegKeys and PostProcessor.

The tests should pin down three cases. Picking and confirming LinuxCNC sets the default tolerance. Picking GRBL and cancelling leaves the tolerance at 0.0. With 0.008 stored, picking GRBL and pressing OK keeps 0.008. The test file needs RegKeys for the key name.